The chapter benchmark measures only one thing: cutting a chapter out of a 30 KB page and finishing it with ten clean rules. It reports no throughput. It says nothing about the other ways chapters are now produced. One is the fallback that finds a page's body by its largest block of running text when the built-in searches fail. The other is running the full rule set the program ships, which is the real workload. I want the benchmark to cover these cases and to report bytes processed. That way, slowdowns in rule application or body finding show up where they matter.

Right now the benchmark builds a `CleanRules::List` of ten rules and passes a pointer to it through `TextOptions`. `TextOptions` now takes a `const CleanRuleSet*` instead. `ApplyCleanRules` no longer compiles each rule per chapter: it works on a `RegexSubject` once for all the rules and asks the set for each rule's pattern. So the existing case has to build a `CleanRuleSet` from `TenRules()`, or it will not compile. That also means it now measures the path where patterns are prepared once and reused across iterations, which is what a real run does.

I want two more cases, both on the same `ChapterPage()` so the numbers compare. The first calls `FindChapterBody` directly and records the fragment size. That isolates the cost of the fallback body finder that `ExtractChapterText` uses when `autoText` is on. The second loads the shipped rules through `LoadCleanRules` from a directory the build supplies as `TARNLOW_SHIPPED_RULES_DIR`. It takes a snapshot and extracts with `autoText` set, so the body is found by itself as in a default run. The build definition probably still needs to define that macro for the benchmark target. If the directory yields no rules, the case should report an error through `SkipWithError` rather than quietly measure an empty rule set. I record the rule count as a counter so results from different rule files can be told apart. Each case should call `SetBytesProcessed` with iterations times page size, so throughput reads directly.

I thought about reusing `TenRules()` for the shipped case. It would not tell me how the real rule file behaves, since that file decides most of the per-chapter cost. Correctness of applying the rules together is pinned down in the clean-rules tests, not here. Those tests check that the combined application equals applying each rule in turn, including GBK lead-byte cases, and that skipped rules are reported by index.